The program-update feature can crash. Once a ProgramUpdate object is destroyed, the message handler it registered on its window may still fire, because the window can outlive the object, and it then touches freed memory. Asking to download while a download is already running should also be ignored rather than starting a second one. Both cases should be handled cleanly.

In Create, ProgramUpdate registers a lambda with window.AddMessageHandler. The lambda captures a raw `this` and dereferences information_ and download_ whenever kInformationMessage or kDownloadMessage arrives. The handler stays with the window, and the window may outlive this object. A transfer that finishes after the updater is gone, or any matching message posted late, would then call into a destroyed object. There is probably no way to unregister the handler, or none is used here. So I give the class a shared_ptr<bool> alive_ member, capture a weak_ptr to it in the lambda, and return std::nullopt once it has expired, so the window falls back to its other handling. A weak_ptr costs little and needs no cooperation from the window code, which seems simpler than adding handler removal.

Separately, Download() resets the progress maximum and starts a transfer each time it is called. If it is called while state_ is already UpdateState::Downloading, it would probably restart or duplicate the download, so it returns early in that case. Tests should check two things. First, a message delivered to the window after the ProgramUpdate is destroyed is not handled by it. Second, a second Download() call while downloading does not start another transfer.